When the reverb panel is opened while the engine is already muted, the MUTE button comes up showing off. The first click then only mutes the engine again, so the user has to click twice to unmute. The button should match the engine's actual mute state whenever the panel opens.

The ReverbPanel constructor builds each widget in layout order. It creates the MUTE ToggleButton from MuteButtonSpec and never looks at effect.engine.muted, so the button always starts in its default off state. The engine's mute persists from one opening to the next, but the panel does not, and the two drift apart. The fix belongs right after the button is created: if it exists and the engine is muted, call setState(true). The button's allocation can fail, since it uses nothrow new and a widget that cannot be made is left out, so the null check matters. Syncing once at construction is enough here. I should also add to the header comment that MUTE starts in the engine's state.

The test should mute the effect through setMuted before building a panel, then check that muteButton()->state() is on. It should press the button and check that one press clears engine.muted. Last, it should build a second panel and check that it now opens showing MUTE off.